Splitting a file into parts should refuse, before it writes anything, when the run cannot complete. Today a second run writing parts of the same base name into the same folder is not stopped, and telling whether an earlier run's hidden parts are still being written depends on process ids, which can be reused. A part name too long for the file system, or an existing part name that leads to the source, surfaces only partway through. After the run, the final part names may not survive a power cut, and the source may be reported as left over from an earlier run.

Right now `PartSink` takes the process id when it is constructed and passes it to `part_.open`, so each hidden part carries the id of the run writing it. `begin` records the byte order mark, creates the publisher, calls `lookAtFolder` and always returns true. `lookAtFolder` removes hidden parts of this base name whose writer `processIsAlive` reports as gone. `finish` completes or discards the current part and publishes, but it never makes the new names durable. Nothing stops two runs with the same base name from writing into one folder together. The name-length problem and the name-that-leads-to-the-source problem only appear once `nextPart` reaches the offending part, and by then earlier parts are already on disk.

I could keep the process id in the hidden names and improve the liveness check, but a pid only says something about the local machine, and it can be reused. What I actually need to know is whether any run is still writing this base name here. A `RunLock` that a run holds until it ends answers that directly. It turns a concurrent run into a clean refusal, and once the lock is taken, every hidden leftover can be removed. So the process id member goes away, along with `currentProcessId` and `processIsAlive`. `part_.open` loses its id argument. `lock_.release()` goes at the end of `finish`. Whether the lock is released when a later step of `begin` fails still needs a look.

`begin` now receives the largest part number the run may reach. It builds that part's path and asks `files::nameFits` whether the matching hidden name fits, with "000000" standing in the temporary slot. On POSIX that check uses `pathconf`, falls back to 255, and treats an empty folder as ".". Only after that does it take the lock. `lookAtFolder` returns a result, so a part name that leads to the source is refused before the first part is written. Leftover removal must never touch the source, whatever its name, and I will probably use the new `identityAt`, which does not follow links, for that comparison. `finish` calls `syncFolder` only when something was published. A folder fsync that fails with EINVAL counts as success.

Tests should pin down the following. A second run on a busy base name is refused and leaves the folder unchanged. An overlong name is refused before any part exists. A source named like a part is refused. A source named like a hidden leftover survives. Stale hidden parts are removed. `leftFromBefore` never lists the source.